When a backup fails, the error message ("Could not back up data file." with the path and reason) pops up while the backup's progress window is still open. That window can sit over the message and take the Enter key meant for its OK, so the user cannot see or dismiss the error cleanly. The progress window should be gone before any failure message appears, and a test should hold the backup to that.

The backup path in the main frame asks whether to back up, takes a target from the save dialog, and copies the log while a QProgressDialog shows progress. When the write fails, the error is probably reported from inside the code that still owns that progress window, so the message box opens with the progress dialog still a top-level widget. I need to close the progress window before reporting the failure. How the backup code orders this still needs a look.

To pin it down, I need to know which windows exist at the moment each message shows. The side-bar tests already have a wrapper around the scripted Dialogs, MarksWhileShown, that records a snapshot from a callback on every MsgBox and passes everything else through. Rather than write a second copy, I am moving it into tests/support as NotesWhileShown and using it from both places. The side-bar test just switches to the new name. Its callback here collects the titles of any QProgressDialog among QApplication::topLevelWidgets().

The test forces a failure by making "Backup/file" an ordinary file and choosing a save path beneath it, so the error text ends with kNotAFolder. The scripted dialogs expect the yes/no question, the save-file choice, and the error. Only MsgBox calls are noted, so shown should hold exactly two empty lists: one for the question and one for the error. The wrapper is a local, so the test puts the plain dialogs back at the end so later tests do not call into it after it is gone.